The unit tests for resolving game paths without regard to letter case repeat what the disk-level file-system tests already check: wrong case at every level of a path, an exact name preferred over a case-folded one, and a missing component keeping the rest of the path as written. That duplication makes the suite slower to maintain, because a behaviour change means fixing the same expectation in two places. Drop the duplicates from the fake-probe tests and leave a short pointer to where those cases are checked, so a reader knows they are still covered.

The fake-probe tests for resolveGamePath currently hold three groups of cases. WrongCaseIsFoundAtEveryLevel checks mixed separators, doubled slashes and wrong case at each component. AnExactMatchIsPreferredOverACaseFoldedOne checks that an exact folder or file wins over folded siblings, and that without an exact match the first in sorted order is taken. AMissingComponentKeepsTheRestAsWritten checks that once a component cannot be found, the resolved prefix is kept and the rest stays as written. The relative-path test that follows covers something else: relative starts and dot components.

Before deleting anything, I have to confirm that DiskFileSystemTest really exercises each of these cases against real folders, including the sorted-order tie-break among DATA, Data and data and the backslash and doubled-separator forms. If any case is missing there, I should move it into that suite rather than lose it. Keeping the cases only at the fake-probe level would be the cheaper option. But the disk tests run the same resolution through a real directory listing, which is the stronger check, so the fake-probe copies add nothing. The relative-path test stays, and so do the FakeProbe helper and equalsIgnoringCase tests.

In place of the removed tests I leave a three-line comment that names the three behaviours and points to DiskFileSystemTest. That way, someone looking for the case-folding rules here finds where they are checked. This is part of a wider trimming of overlapping tests: for example, the field reader's quoted-field cases are merged into one test, and its end-of-file cases are deferred to the malformed-data tests. The same pattern applies here, with no change to production code. After the edit, the suite should still pass, and the coverage of resolveGamePath should not drop.